Utility-payment data in Code 128 accept characters that are not digits without complaint. The check-digit step counts only the ASCII digits and silently ignores everything else: a letter, a stray space or a character beyond ASCII. It then appends or verifies a check digit as if that character were not there, yet the symbol still encodes it among the 44 digits. Such data should be refused unless the extra characters are punctuation or the AI delimiters. Separately, the documented human-readable text should say how a character that an FNC4 changes is shown.

Today AddPaymentCheckDigit walks the data, collects every ASCII digit and remembers the position of the last one. It then acts on the count: with 43 digits it appends the modulo-10 check digit, and with 44 it verifies the last one. Any other character is skipped without question. That is correct for punctuation, which the excluded set drops before encoding. It is wrong for a letter, a space that is not a delimiter, or a byte of a UTF-8 character. The encoder later carries those characters in the symbol, so the payment number the reader sees would not be the one whose check digit we computed. The function should only pass over characters that really vanish from the symbol, and return 0 for anything else.

I give it a third parameter, passedOver, with kCode128PaymentExcluded as the default, and move the declaration below that constant so the default can refer to it. PrepareCode128Data passes its own excluded string, which probably already holds the punctuation set and the AI delimiter pair it found. That way a "(91)" typed with brackets still works. Rather than writing another scan by hand, I reuse EncodedDigitData from the shared digit-data header. It probably returns the digits, or nothing when another character stands in the data. That still needs a look, to confirm how it treats the empty first field and multibyte characters. The position of the last digit now comes from find_last_of over the ASCII digits.

Tests should pin down several cases. Forty-three digits mixed with punctuation still get a digit appended. Forty-four digits with a correct check still pass. A letter, a space that is not a delimiter, or a Latin-1 or other non-ASCII character gives 0 and leaves the data unchanged. A wrong 44th digit still reports kCheckDigit. The comment on Code128Encoding changes to say that a character an FNC4 changes appears in the text as its Latin-1 character in UTF-8, as a reader gives it. Whether the encoding code already produces that text needs checking.